When someone queues files or folders for removal, the review screen does not warn if the selection takes every copy of a set of duplicate files. Every copy can be selected by picking each one by hand, by queuing a folder that holds some or all of them, or by taking the one copy left after an earlier removal took the kept copy. In each case the data is gone for good, and nothing stops it. The review should flag the entries that hold such a set as dangerous and require the usual acknowledgement before removal. Unticking any one of those entries breaks the set, and the warning should then clear.

Right now the ReviewModel constructor takes the queue, the excluded ids, the junk locations and the protected-on-disk ids, then runs judge over the snapshot. Nothing it receives tells it about duplicate sets, so it cannot notice that the selection covers every copy of one. I will pass a DuplicatesModel::Watch into the constructor and hand it to judge. The watch carries the current groups and a list of last-copy paths. A last-copy path is the single file left from a set whose kept copy and the other copies were removed. The duplicates side needs to start reporting those. Its dropRemoved returns a Dropped that carries lastCopies along with keptGone.

Inside judge I need, for each set, the queued entries that between them hold all its copies. A copy is held by the entry whose id equals its path, or, if folders are queued, by the closest queued folder above it. I walk up through parent paths by slash, with root as a special case. Junk entries are skipped. If any copy has no holder, the set is not whole. A queue made only of files never needs the walk up. A last-copy path counts as a set of one. The holders, with duplicates removed, become danger items under lastCopyRisk. I chose this over checking copy counts in the duplicates model because only the review knows what is queued and unticked. Because unticking is resolved in the review, unticking one holder has to clear the whole set's verdict. Ticking it again must bring the warning back.

Edge cases the test needs to cover, each traced as its own case: extras alone, with the kept copy untouched, give no danger. Every copy picked by hand flags all three files. The kept copy's folder plus the extras flags the folder and both files. One ancestor folder holding all of them flags only that folder. A copy unticked from the start gives no danger. A lone last copy flags itself and leaves an unrelated file alone.

For every case the test should check the exact ids and their order. It should check that removal is enabled with no acknowledgement only when there is no danger. When there is danger, it should check that the first danger kind's title matches lastCopyRisk, that acknowledging the dangerIDs enables removal, and that toggling one holder off and back on drops dangerCount to zero and then restores it.